Every B-tree look-up on an EFS volume reads each node on its path from the host again, because blocks that are only read are not kept in the block cache. Tree nodes should stay cached once read, so repeated look-ups do not keep refetching the same blocks.

Today readNodeBlock simply calls readBlock(b, dst, length, 0). The cache comment says blocks that are only read are not kept: most are read once, and the one-block buffer m_cache serves repeated reads. That fits file data, but not tree nodes. A look-up walks root to leaf and touches several nodes in turn, so one buffer cannot hold a path, and every look-up fetches the same upper nodes again. So I will have readNodeBlock use m_blocks directly. It checks the block number against 1 and m_hostBlocks, checks length against kBlockSize, and looks the block up. On a miss it fetches the whole block with fetchBlock into a clean CachedBlock and keeps it.

If the cache is at kCacheBlocks and makeCacheRoom fails, for instance because the held blocks are dirty and cannot be written yet, the read must still succeed. In that case I copy the fetched bytes out and do not keep the node. A block already in the cache is served from there, so a node written earlier in the same operation is read back with its dirty content. The cache comment in the class must now also name read tree nodes. Tests should pin down three things: repeated look-ups return the same bytes, a node read after a write returns the written content, and reads still work when the cache is full and no room can be made. Out-of-range block numbers and lengths should return false.